The pay-component types board lets you edit the symbols of the special pay components, but it does not know which firm's calculation parameters it is working on. Whoever opens the board, from the main window or from a list, should pass the open firm's parameters, and the special-components editor should work on exactly those.

Today TOpisSkladniki is built with only its owner widget. Its SkladnikiSpecjalne action, after checking PrawoZapisuParam, calls PokazParametry with the mask MaskaSkladnikowSpecjalnych, but it passes no parameters object. That means it is not tied to the firm the caller has open. PokazParametry evidently now takes the parameter set explicitly, so the board needs a set to hand it. I'll have the constructor take a TparametryPlac reference and keep it as Fparametry. PokazOpisySkladnikow will gain the same argument and forward it.

I'm using a reference rather than a copy because edits to the special symbols must land in the firm's own parameters and not in a copy that gets thrown away. The dialog is modal and scoped inside PokazOpisySkladnikow, so the referenced object outlives it. Both callers have a firm at hand: the main-window action can pass c.Firma().Parametry() and the list action p.Firma().Parametry(). The board tests, which build the dialog with no owner, need a long-lived parameter set. A static one from DomyslneParametryPlac will do. A test should check that the board constructs and shows with a supplied parameter set.